Drop targets on map pages cannot refuse drops. The text target's StopDrop does nothing, so the bar map page cannot stop a second height variable from being dropped when a category is set, or a category from being dropped when several heights are set. A target should be able to refuse drops, and its page should be told so it can warn the user.

Today only KestUIDragDropTextWnd has StopDrop, and it is an empty function, so nothing anywhere records that a target should stop accepting drops. The drag handler checks visibility and enabled state of source and target and then goes on to apply the drop. List box targets have no way to refuse at all. I want the refusal state to live on DropWindow itself, so text and list targets share it: StopDrop(bool) sets a private flag and RefusesDrops reads it. The empty StopDrop on the text window goes away, because it would hide the base version. A bool argument lets a page switch refusal back off when the variable counts change, which the bar map's OnThemeChanged needs.

Refusing silently would confuse users, so the handler should check RefusesDrops once the visibility and enabled checks pass and before it reads the drag objects. It then sends a new parent notification, kNotifyDropRefused, and returns false. The page uses that notification to show its warning. A test should check that a refusing target gets no drop and that its parent is told once. It should also check that calling StopDrop(false) makes the target accept drops again.